Posted work can get stranded: something posted while a batch of posted work is being run can sit in the queue without running until an unrelated event wakes the loop. This happens in both the GTK and headless window systems. All posted work should run promptly.

Today `GtkWindowSystem::OnIdle` clears `idleSource_` under `idleMutex_` before it calls `DrainPosted`, and `DrainPosted` runs only one batch. Posting probably schedules a fresh idle source only when it finds the queue empty. So a post that lands while the queue still holds work doesn't schedule anything. Once the batch is done, the source is gone and the work just waits. The headless `WaitForWork` has the same gap: it goes straight to the idle script even when work is queued. So it should return true first if anything is pending.

My fix is to drain first. Then, under `idleMutex_`, I check whether the queue is empty. If it isn't, I return `G_SOURCE_CONTINUE` and keep the source. If it is, I clear `idleSource_` and remove the source. Because that decision happens under the lock, a concurrent post either sees a live source or sees an empty queue with no source, and then schedules its own. Re-arming a new source myself would duplicate what the posting side already does.

This needs a `QueueEmpty` on `WindowSystemCore`, implemented under whatever lock guards the queue. I still need to check the lock order against the posting path, since here `idleMutex_` is held while the queue lock is taken.

A test should post from inside a posted callback and check that it runs without any extra wakeup. It should also check that headless `WaitForWork` reports work while the queue is non-empty.